Our scene reader hands Inventor text files whose first line can be arbitrarily long, and Inventor reads that header line into a fixed buffer of its own without a bound. A first line of around 300 characters overruns it and crashes the process. The pre-read check already protects against overlong words and binary headers, but not against an overlong header line. Files whose first line is far longer than any real header should be refused before Inventor sees them, while ordinary headers, including somewhat long ones of about 128 characters, still load.

Today isSafeText rewinds the file, asks isBinaryFile whether the first line looks like a binary Inventor header, and then runs wordsFit over the whole file. isBinaryFile uses fgets into a 64-byte array, so it only ever sees the first 63 characters of the first line. Whatever lies beyond is never measured. Inventor itself reads the header line into its own buffer with no bound, and a line of some 300 characters overruns it. So nothing today stops a long first line from reaching SoDB::read.

I want to replace the binary check with one that reads the whole first line character by character with getc, up to a newline or EOF. If the line grows past a limit, it refuses the file right away. Otherwise it applies the same binary test as before. Real headers are about 20 characters long, so a limit of 128 leaves plenty of room and stays well under the length that crashes. Simply enlarging the fgets buffer would not work: fgets truncates silently, so I couldn't tell a long line from a short one without checking for the newline, and a std::string loop is clearer. Flipping the sense of the function, so that it says "short and not binary", lets isSafeText keep a single conjunction. The check stays at "longer than the limit", so a line of exactly 128 characters passes. I also want to relax the binary test to search for "binary" rather than " binary". That refuses a little more: any #Inventor header that mentions the word anywhere. An empty first line just yields a short header, and in a file with no newline at all the whole file is measured as its header line. The subsequent fseek back to 0 before wordsFit stays as it is.

The file's top comment should mention the header overrun next to the word overrun. A test should write a header padded with 'x' to 128 characters and to 300 characters, each followed by a separator holding a cube. It should expect the 128-character file to load and the 300-character one to come back null.